On Linux the Silverlight check reports "Silverlight is not installed, Please Click Here" as a failure and sends people to an install page for a runtime that was never made for their platform. Where no runtime exists, the row should say the check does not apply, show neutral rather than red, and open nothing when clicked.

At present CSilverLightManipulator always asks its VersionReader for a version. On Linux that read finds nothing, so GetStatus returns the "not installed, Please Click Here" sentence with a failing flag of 0. GetTip always returns SILVERLIGHT_INSTALL_PAGE, and Manipulate always opens that page. The real cause is that the reader has no way to say "this runtime was never made here," so a missing platform looks the same as a missing install. My plan is a virtual RuntimeExists on VersionReader that defaults to true, so existing readers keep behaving as they do. A Linux reader, probably NoSilverlightRuntime, returns false.

When the runtime does not exist, GetStatus sets CHECK_NOT_APPLICABLE and returns a plain sentence saying it is not needed. GetTip returns that same sentence, and Manipulate opens nothing. I am not using a fake version string or a pass flag, because a pass would claim Silverlight is present. The issue list needs a neutral mark for this state and must not count the row as an issue. The tests should pin down that the default check on Linux gives this status, flag and tip, and that an explicit no-runtime reader opens no URL on click.